The drag-over-bytes screen grab builds its start and end drag points by handing integer pixel arithmetic straight to a floating-point point type. This probably trips implicit int-to-float conversion warnings, which can break warnings-as-errors builds. It should compile cleanly and drag the same byte range as before.

In ScreenGrab::DragOverBytes I compute the drag endpoints from the HexLayout. The x coordinates are HexColumnX plus three times five or eleven character widths plus one. The y coordinates are one or six line heights plus half a line height. All of these are int expressions, and they go directly into QPointF's two-qreal constructor. That is an implicit int-to-qreal conversion per argument. It is most likely the source of conversion diagnostics, especially on builds where qreal might be float. I do not want to change the coordinates themselves: they are whole pixels, and the mouse events through send should land exactly where they did.

Sprinkling static_cast<qreal> over four expressions would be noisy. Instead I build an integer QPoint from the same values and convert it with QPointF's QPoint constructor, which leaves the numeric result unchanged. Integer division in lineHeight / 2 still truncates as before. Other screen-grab routines that build QPointF from ints in the same way probably need a look too. A check should confirm a clean build under the strict warning set and the same byte selection after the drag.